Re-listing a large folder on every change is slow. Sorting compares names that often share long starts, and that comparison folds case byte by byte from the first character. Reading builds a fresh string for every name each time. The listing should cost less while the order it returns stays exactly what it is today.

Today LessIgnoringCase walks the common prefix one byte at a time, calling Capital on both sides, even across long runs that are byte-for-byte identical. In large folders names like "entry-0000-long…" share most of their length, so the sort spends its time there. I want to skip equal bytes eight at a time with memcpy into two uint64_t values, which avoids alignment trouble. I then stop at the first differing word and fold from its start. Rounding down to a multiple of eight matters: a case-only difference inside that word still gets folded, so "ENTRY-0000-long-b" and "entry-0000-long-A1" order as before. Equal bytes fold equally, so skipping them cannot change the result.

The test should pin down the order. It should use long shared starts that differ in case, in punctuation such as "_" against letters, or in length, with the first difference on either side of an eight-byte edge. It compares the listing against a sort by folded name, with the raw name breaking ties. That check belongs in the branch where names keep their case apart. Separately, ReadAllNames should overwrite the existing strings in names, then resize to the count.